The EDB table reader sizes its value buffer from a private literal instead of the value size the reader library itself declares, so the two can silently drift apart. It also carries its own truncating copy helper, one of several slightly different bounded copies across the project. Values should be read into a buffer the library defines, with a single project-wide bounded-copy rule.

Today EdbTable::value allocates kValueBuffer + 1 bytes, with kValueBuffer fixed at 2048 in the anonymous namespace, calls AecrdbGetDataSFR, and forces the last byte to a terminator. The 2048 rests only on a comment saying the reader keeps values below that size, so it is only as good as that comment. I size the vector from AECRDB_VALUE_SIZE instead, so the bound follows the library's header. I keep the extra byte and the explicit back() terminator: they cost nothing and still guard against a value that fills the buffer exactly. With the literal gone, its constant goes too.

The file also defines a free copyBounded in tl40brc that truncates silently, and it is the only user of <algorithm> and <cstring> here. Other modules are moving to platform::text::copyBounded, with an explicit Truncate or Empty overflow rule. So I drop this local copy, and with it those two includes. Any tl40brc caller or header declaration of it still needs a look, and must move to the shared helper, choosing Truncate to keep the old behaviour. A test should pin down that value() still returns the full text of a long field, and empty text for a bad row or a failed read.